Converting a large plist array into a QVariant gets very slow when the plist was read from the binary format. The time grows with the square of the element count. Big arrays should convert in time roughly proportional to their size, with the same results as today.

Right now toVariant handles PLIST_ARRAY by taking plist_array_get_size once and then calling plist_array_get_item(node, i) for every index. For arrays parsed from a binary plist, libplist finds an item by counting from the first child. Fetching each index in turn therefore costs O(n²) for the whole array, which hurts on large arrays. The fix is to walk the array once with libplist's array iterator, using plist_array_new_iter and then plist_array_next_item until it hands back a null child. An index loop, whatever form it takes, keeps the per-item lookup cost, so the iterator is the way to go.

The iterator is heap-allocated, so it has to be freed on both exits: the normal end of the loop, and the early return of an invalid QVariant when a child fails to convert. I keep the reserve call based on the array size. Empty arrays should still yield an empty list. Tests should check element order and values, nested arrays, an empty array, and that a bad child still makes the whole conversion invalid.